Today each decompressing reader only borrows its compressed source, so every caller has to keep that source alive separately. In the 7-Zip coder setup this is done with a dedicated wrapper. The wanted outcome is that a decoder takes ownership of its source. A decoder then can never outlive its input, and callers need no extra lifetime plumbing.

Right now BrotliReader holds a ByteReader& taken in its constructor, and brotli_reader hands that reference through. Any caller that builds the source on the fly must keep it somewhere. For the 7-Zip path, make_coder wraps the deflate, bzip2, zstd, brotli and lz4 codecs in the Owning class, which stores the input unique_ptr next to the decoder it produced. This relies on member order to destroy things correctly, and each case needs a lambda. I'd rather have the decoder own its input than keep Owning and add it to more call sites.

I'll switch the constructor and brotli_reader to take a std::unique_ptr<ByteReader> and move it into in_. Member uses of in_ then go through the pointer, so those spots probably need a look. The destructor still frees state_. The inflate, gzip, bzip2, zstd, lz4, unix-compress and liblzma readers follow the same pattern, and make_coder calls the inflate, bzip2, zstd, brotli and lz4 ones directly with single(), so Owning goes away. Other callers that pass a reference will have to move a unique_ptr in. A test should build a reader from a temporary source, drop every outside handle, and still decode the whole stream.